The test suite's error checker only knows the interpolation errors. The new smoother can refuse a fit in several further ways, and each refusal needs its own check. The checker should confirm that the reported text and numbers agree with the data that was fitted.

Inside check_error, a visitor compares each Error alternative with its message text and with the DataSet that was fitted. The Error variant now also carries InvalidSetting, InvalidValue, WeightCount, TooFewDistinct, UnknownShape and Unrepresentable. Since visiting needs an overload for every alternative, the checker probably will not compile until I add one for each. Four of the new overloads check the fixed opening of the text from message(): "smoothing setting `", the entry's name followed by "[", the weights phrase, and the doubles phrase.

Where the error carries numbers, I check them against the data. An InvalidValue index must lie inside x or y when the name is x or y. For other names, such as weights or knots, I skip the bound. TooFewDistinct must report got below needed and no more than the number of x values. UnknownShape comes from reading a shape name, so it should never come out of a fit; like InvalidState, it counts as a failure. Tests should pin down the prefixes and the index bound.